The strut and dock code doesn't match the project's formatting style. The enum in strutFor is packed onto two wrapped lines. Brace initializers have no space before the brace. Long calls are wrapped with continuation lines aligned under the opening parenthesis instead of using a fixed indent. Related test files have the same drift. This makes diffs noisy and reviews harder. The wanted outcome is purely a reformat to the house style, with no change in behaviour.

The helpers that compute and publish the struts are laid out inconsistently. strutFor declares its twelve index names, Left through BottomEndX, as one enum broken across two lines. It value-initialises the array as `Strut strut{}`. setStrut wraps its two xcb_change_property calls by aligning the leftover arguments under the open parenthesis. The rest of the code, as reformatted alongside, uses one enumerator per line, a space before braces, and a plain four-space continuation indent. When the whole call fits on the next line, it breaks right after the opening parenthesis. I am applying that style here and not hand-tuning each line. A formatter run is probably what keeps the tree consistent, and hand edits would just drift again.

Nothing semantic may move. The enumerators must keep their order, because their values index the _NET_WM_STRUT_PARTIAL cardinals. The property calls must still pass format 32 with counts 12 and 4 from strut->data(). The other files get the same treatment. The strut test rows get spaces inside the Strut initialisers. The dock view fixture gets its include order sorted, so items/DockApplications.h moves after the dock headers, and its long QVERIFY and QWheelEvent lines are rewrapped. No new test is needed. The existing strut table, for example the bottom of a lone display expecting 115 and the right of the first display expecting 2035, should still pass unchanged, which pins down that only layout changed.